The library's umbrella header does not expose the analysis and plot-style facilities. Anyone who includes the single top-level header still has to include those headers by hand. Including the umbrella header should be enough to reach them too, so client code stays simple.

This umbrella header, guarded by QZCORE_QZCORE_H, pulls in the public headers from several subdirectories: attributes, datasets, parsing, records and others, listed alphabetically by path. It has no entry for the analysis or plot areas. So a client relying on it cannot see Analyzer or the plot styles without adding extra includes of its own. The fix is to add "qzCore/analysis/Analyzer.h" and "qzCore/plot/PlotStyles.h" at their alphabetical places. Analyzer goes before attributes, and PlotStyles goes between parsing and records. Keeping the order makes later changes easy to scan. The alternative is to make clients include these headers directly, but that defeats the purpose of an umbrella header.

Both headers probably need a check that they compile standalone. They should not rely on something only this file includes earlier, and they should not create include cycles. A simple test is a translation unit that includes only this header and uses a symbol from each new header.